Bitmaps are about to hold each pixel in the window's own layout (opaque top byte, then R, G, B) instead of three bytes in R, G, B order, so frames reach the screen and JPEGs decode without conversion. The paint tests must keep working with that layout. There is also a gap: when a form's background picture covers the whole window and cannot be decoded, nothing checks what the user then sees. It should look exactly like the form with that picture hidden, showing the form's colour, and a message naming the image should appear on stderr.

The paint tests build their own pictures by writing bytes into a bitmap. CoordinatePicture takes each ScanLine as bytes and stores R, G, B at offset x * 3. Once ScanLine returns one TPixel per pixel, that indexing is wrong. The right fix is to store PackPixel of the same three channels at index x. That keeps the documented coordinate encoding (R = x & 0xFF and so on), so every test that reads it back through Pixel still means the same thing. I prefer this to writing bytes at a four-byte stride, because the byte order is the machine's own and only PackPixel gets it right.

The new case matters because of how the background behaves. Image1's picture covers the window, so painting beneath it is probably skipped. If the JPEG then fails to decode, the region could stay stale or garbage unless the form's colour is painted in its place. I want that pinned.

To get a fair baseline I start the app with Image1 invisible, uncover the window area {0, 0, 639, 481}, process messages and keep a copy of the screen. Then I restart and give Image1 a TJPEGImage loaded from only the first half of the shipped background.jpg, found through FindResource. A cut file is a realistic failure that needs no fake decoder. Repainting the same way, I capture stderr and expect the text "Image1 is not shown: " somewhere in it. That way a silent failure and a crash are both caught, and the exact reason text stays free to change.

Then I compare every pixel of the 639 by 481 area against the baseline and expect zero differences. Counting the differences instead of asserting on each pixel keeps the output short when the whole area is wrong. Last, I check one interior point, (320, 100), against ColorToRgb(clBtnFace). Without that check, a baseline that was itself wrong could make the comparison pass. The test needs the string, Jpeg and Resources headers. Other code that poked at raw bytes, such as the gradient helper and the PPM writer, already has the same conversion.